Two test files each carry their own copy of a switch that turns a ProxyType into its name. One of them also works around enum comparisons by comparing name strings. The name mapping should live in one shared place, so both test files print proxy types readably and compare them directly.

In the HTTP client test file, ProxyTypeName sits in an anonymous namespace. It maps Http, Socks4, Socks4a, Socks5 and Socks5h to strings and falls back to "Unknown". The file closes the anonymous namespace just to define PrintTo(ProxyType, std::ostream*) beside ProxyType, so argument-dependent lookup finds it, and then reopens it. The proxy-list tests have an identical switch called KindName. They compare kinds with EXPECT_STREQ on the two names, probably so a failure reads as a name and not a raw integer. The duplication means a new enumerator must be added in two places.

I'll move the name function and the PrintTo overload into a shared test-support header and include it from both files. Once PrintTo is visible, EXPECT_EQ on proxy.Kind prints readable names directly, so the string-comparison workaround goes away. The header must still declare PrintTo in ProxyType's namespace, and mark it inline, so ADL keeps working and linking both test files doesn't hit duplicate definitions. The existing parameterized SOCKS tests should keep their names and results. I should check that nothing else in these files still calls ProxyTypeName or KindName under the old local names.